In the players' overview, a player who has never trained or never been tested looks the same as one whose files are locked or broken. Every cell shows "—". A coach cannot tell "nothing there yet" from "something went wrong".

The overview window should say so plainly. The last-training and last-test dates of such a player should read "nie" and sort before every real date. The test figures should stay blank. "—" should be kept for data that cannot be read.

At present the view model turns each row field into a cell with no regard for why it is empty. Date() gives EmptyFigureText() for any missing date, and Coc() and Signed() do the same for missing figures. A new player and a player with a broken file therefore look the same. The overview row now carries Training and Testing states (dsNone, dsRead, dsUnreadable), so the model can use them. FillTraining now sets minutes and runs to 0 for a dsNone player, so those count cells already show 0 through Count() and need no change.

I pass the state into Date(). When the value is missing and the state is dsNone, the cell reads "nie" and gets std::numeric_limits<double>::lowest() as its sort key. Real dates sort by day number, so "nie" always sorts first. Leaving the sort key empty is probably not enough, because where an invalid QVariant sorts depends on the proxy. A never-tested player's CoC and CoC-change cells become fully blank through a small BlankIfNever wrapper, because "—" there would again suggest a read failure. An unreadable player, or a tested player whose figures are simply missing, still gets the usual "—" cells. The file header comment already states this rule.

This is display only. The CSV export still writes empty fields for these cells, as the existing expectations show, and I leave the export as it is. A model test should check the following: "nie" in both date columns for a dsNone row; blank CoC cells for a dsNone test state; "—" for a dsUnreadable row; and that sorting by a date column puts "nie" rows before every dated row.